The glyph-classification and glyph-index helpers live under the rewrite tree, sitting in the rewrite namespace, yet they are general geometry utilities that other layers should be able to use without reaching into rewrite. They should be promoted to a standalone geometry module with their own namespace. The placement code, including the folio and dot-leader tests, must keep building and behaving exactly as before.

Right now this file includes "rewrite/geometry/glyph_classes.h" and calls is_dot_leader_text, is_single_numeral_char and GlyphIdIndex unqualified, because they share the zvk::rewrite namespace. Once that header moves to "geometry/glyph_classes.h" and its contents sit in a geometry namespace, those names no longer resolve from zvk::rewrite. So I need to update the include path and qualify each use as geometry::. I could add a using-declaration or a namespace alias here to keep the call sites untouched. But explicit qualification makes it clear at each site that these helpers are shared geometry code, not rewrite internals, and it matches how the sibling placement files are being updated.

The header declaring is_folio_only_run needs the same treatment: include "geometry/glyph_id_index.h" and spell the parameter as geometry::GlyphIdIndex, so the declaration and the definition still agree. Behaviour should not move at all. is_dot_leader_run should still delegate to the leader check, and is_folio_only_run should still return false for an empty id list, an id the index does not hold, or an out-of-range position. Existing tests on folio-only runs and dot-leader runs should pass unchanged. Any other users of the old include path probably still need a sweep.